The --output-encoding option resolves its names through its own hand-written function, while the other options with named choices are moving to name/value tables beside their definitions. Its names should sit in the same kind of table. The option itself must keep the four names users type today: utf-8, utf-8-bom, cp1251 and cp866.

Today the output-encoding header declares OutputEncodingNamed, which compares its argument against "utf-8", "utf-8-bom", "cp1251" and "cp866" one by one and returns std::nullopt otherwise. A test pins each of those names and rejects near-misses like "UTF-8" and "cp866 ". The option definitions now carry --sort and --encoding choices as paired constexpr arrays, names beside values, checked equal in size by static_assert. A third, hand-rolled lookup is redundant. So I replace the function with two inline constexpr arrays in the header, kOutputEncodingNames and kOutputEncodings, in the same order, with a static_assert on std::size. That needs iterator instead of optional in the includes.

The function body and its test go away. The --output-encoding definition probably needs to use the shared choice-taking helper with these arrays, and that helper is what should get the coverage. It should map each of the four names to its value, keep matching exact and case-sensitive, and reject anything else with a message. Any other caller of OutputEncodingNamed still needs a look.